The engineering tool can write, erase and read the firmware's Varnex image, but it gives no way to copy the current primary store into the backup block. Operators need a `--backupvarnex` command that takes this copy, asks for confirmation first, and leaves the primary store untouched.

The engineering chain already dispatches Varnex commands such as clearvarnex, wrbbo, rdbbo and flashfs, each through a handler that takes an EngineeringCommand. The application probably already has a BackupVarnex operation, but no command-line option reaches it. I need to add an option descriptor, an entry in the chain limited to one adapter, and a handler declared beside the others. The handler calls RequireWritableTarget first, like the other write commands, and then stores the result of command.app.BackupVarnex. It passes false for the flag, which I still need to confirm is the right value.

The test should pin down three behaviours. Answering "n" at the prompt returns 2 and programs nothing on the chip. With --auto, the command returns 0 and prints "Varnex image backed up successfully." After that run, the backup block holds the same objects as the primary store, and the primary block itself is unchanged.